When the print server is slow to answer, a photobooth guest can sit on the processing screen indefinitely. Today the screen waits on the printer's paper read and the page's hand-over with no limit, and this also blocks the next guest from starting. The processing screen should wait only a bounded time after the minimum processing duration. After that, the page should be laid out on the paper the booth has and not sent, and any work still under way should finish in the background.

Today PrintPhotoBoothImages calls ReadPrinterPaperThen whenever the page is planned to print, and it composes only when that read comes back. Nothing caps how long the guest stares at processing.jpg. The page's trip to the printer in SaveAndPrint on the print worker has no cap either. Putting a timeout inside each call would spread the bound around and would not line up with the minimum processing time. Instead I want one window-owned record of the parts that hold the processing screen, each with a deadline one worker bound after that minimum.

The sequence class owns that record and exposes it through Processing(), which both the print code and the compose path can reach. The main timer's tick lets go of parts whose time is up. Several waiting pages should share a single paper read rather than each starting its own. When a part ends after its timeout has already let it go, that late end must not release anything a second time. Tests should pin down the deadline and that once-only release.